When a lesson is open, its bar takes height from the simulation beneath it, so the simulation ends up shorter than its designed size. Parts of it are then clipped, and nothing lets the user reach them. The window should make room for the bar by growing as far as the screen allows, and return to its size when the lesson closes. Where it cannot grow, such as in full screen, the user should be able to scroll the simulation. Separately, teachers need a projector display profile. It should be switchable from the information button and with Ctrl+Shift+P, and it should be remembered between sessions.

Today the main window lays itself out in layoutDesign. When the LessonHost reports barChanged, the window re-lays itself and calls FormResize. The lesson bar sits below Panel3, the simulation host, so the bar's height comes straight out of the simulation. Nothing compensates for that loss, and there is no way to reach what is cut off.

I plan to add makeRoomForLessonBar and call it before layoutDesign on every barChanged. It grows the window by what the simulation would lose, capped by the available screen. I record m_grownBy and m_grownTo. That way, when the bar goes away, I only hand back the growth I caused, and probably only if the user has not resized the window since, which m_grownTo should let me check. Growing the window is better than simply scrolling, because scrolling always hides part of the simulation. For the case where growing is impossible, I add a hidden vertical QScrollBar, SimulationScroll, as a direct child of the form. Its valueChanged re-runs layoutDesign to offset the host. I also override wheelEvent so the mouse wheel drives it. Because the scroll bar is a new top-level child, the test that lists the form's widget children has to include "SimulationScroll" after "lessonBar".

The projector profile becomes a checkable QAction, ProjectorAction, with a window-context Ctrl+Shift+P shortcut. I add it to the window so it works even where the button is hidden, and insert it before the recent-lessons entry in SpeedButton1's menu. Only user triggers go through SetProjectorProfile, which switches DisplayProfile and saves the choice to settings, logging any refusal. The check mark follows DisplayProfile::changed, whoever flips it. Tests should pin the child order, the grow-and-restore sizes, and that the scroll bar appears only when growing falls short.